Every element parser in the BMEcat reader makes a fresh string for the child tag name each time it runs. It also rescans the current piece to test whether the piece closes its own element. Catalogues hold many thousands of products, each with nested detail and UDX elements, so this costs an allocation and a scan per element for no gain. The user-defined-extension parser also parks values it discards in a shared member buffer that it has to remember to clear. Reading tag names should allocate nothing once warmed up, the end test should reuse what is already known about the piece, and discarded values should not touch shared reader state.

Today each Parse function, such as ParseProductUserDefinedExtensions, ParseUdxDiscountGroup, ParseUdxPackingUnit or ParseUdxSurcharge, declares a local CString name. It fills that name through NextChild on every pass and hands it to FinishChild. Before the loop it calls the static EndsElement on m_strPiece.view() and the tag, which scans the piece text from scratch. ParseProductUserDefinedExtensions reads BRAND_NAME, PRODUCT_SERIES and PRODUCT_VARIATION into m_strScratch only to throw them away, and it empties m_strScratch when FinishChild reports the end. The early return 0 paths leave m_strScratch holding whatever it last read.

The local name is the allocation problem. It is built empty on every entry and grows its buffer once the first tag name is copied in. Because this repeats for each product and each nested UDX block, the allocations scale with element count. One member buffer is not enough, because these parsers recurse. A child parser runs between NextChild and FinishChild in its parent, and the parent still compares and passes its own name afterwards. A shared buffer would be overwritten by the child. What I want is one buffer per nesting depth, kept for the life of the reader, so each depth reuses its capacity from element to element.

I'll add a small RAII holder, NameSlot. It takes NameAt(m_nDepth) and increments m_nDepth on construction, then decrements it in the destructor. Every return 0 from a failed NextChild then unwinds the depth correctly without extra code. NameAt grows m_names on demand. The storage has to keep references to existing slots valid when it grows, because outer frames still hold theirs, so I'm including deque for m_names rather than using something like a vector that moves its elements. The copy operations are deleted so a slot can't be duplicated and decrement twice. In each parser the slot is built after the CurrentEnds early return, so a self-closing or empty element never touches the depth. In ParseUdxSurcharge the slot is built after the static Number table.

A reused slot starts with the previous element's name still in it. That is fine only if NextChild always assigns or clears name before anything reads it. I need to confirm this, especially for pieces that hold no start tag. CurrentEnds goes through Current(), which keeps a bmescan::PieceInfo for m_strPiece and classifies it again when someone else has changed the piece. The end test then becomes a lookup instead of a rescan. For the same reason ReadPieceInto fills a PieceInfo, and ReadRawElementText takes the CString so it can reach that info. The callers in the product and header parsers need their arguments adjusted to match.

For the discarded UDX values I'm using a local CString dropped instead of m_strScratch. It is one extra string per call of ParseProductUserDefinedExtensions rather than per element, it needs no clearing on any exit path, and it stops this parser from depending on, or disturbing, a member that other code may use. The trailing FinishChild branch then reduces to a plain return 1. If nothing else uses m_strScratch, it can probably go; that still needs a look.

Tests should parse a product with nested USER_DEFINED_EXTENSIONS, packing units and surcharges. They should check that each parent still sees the correct tag name after a child parser returns. They should also check that m_nDepth is back to zero after a normal parse, after a self-closing element, and after an error return partway through a nested block. Brand, series and variation should still be read without a message and not stored. Parsing two catalogues in a row with one reader should give identical results, which shows that reused slots carry no stale state between runs.